The decimal-option parsing in the trc2pcap export settings is a private copy of the same routine the trcinfo settings carry. Both accept only plain decimal digits and refuse values above 32 bits. Two copies can drift apart, so the command-line tools should share one parser and keep today's accept/refuse behaviour exactly.

In the export settings, parseNumber refuses empty text and any character outside 0–9. It then runs strtoull and refuses the value on errno or when it exceeds 0xFFFFFFFF. The trcinfo settings have toUnsigned, which is the same logic but compares against std::numeric_limits<uint32_t>::max(). The cause is plain duplication. I'm moving the routine into the cli library as cli::parseCount, declared in a cli/NumberText.h header, next to the existing cli/Console.h. Both tools call that one routine.

Once the local copies go, the <cerrno> and <cstdlib> includes (and <limits> in trcinfo) are no longer needed here. The error messages at the call sites stay as they are. A test of parseCount should cover several inputs: empty text, a leading sign or space, a hex-looking value, exactly 4294967295 accepted, 4294967296 refused, and an overlong digit string that overflows strtoull. It should also check that a refusal leaves the output value alone, since the old routines wrote it only on success. Splicetrc reads bad text as 0 instead of refusing it, so it should not be folded into this unless that behaviour is reviewed.